The AVX-512 paired-row path of the bitmap reducer is slower than it needs to be for the most common reductions: halving, quartering, and resizes that keep one axis at scale 1. In these cases every column and row weight is the same power of two. Even so, each source byte still costs three multiplications before it is added to the sum. I want these reductions to run faster while giving output that is bit-for-bit identical to the reference scaler. Odd sizes, near-power-of-two sizes, and the first stage of mixed resizes must keep producing exactly the same pixels.

Today, `SumCellsOfBytesPair` handles two destination rows per eight-lane vector. For every row and every cell it widens the bytes to doubles. It multiplies them by `kLevelScale` to get a level, multiplies that by the cell's column weight, and multiplies again by `down`, the row weight. Then it adds the result into `sum`. That is three dependent multiplications per term in the hottest loop. When the scale on an axis is a power of two (1/2, 1/4, or 1), every span is cut at whole pixels, so every `cell.weight` is the same value, and so is every entry of `wys`.

Folding is where exactness matters, because the fast path must match the reference bit for bit. Multiplying a double by a power of two only moves its exponent, away from underflow and overflow, so it rounds nothing. The only rounding in ((channel × k) × wx) × wy therefore happens at the first product. The factor k × wx × wy is itself exact, since wx × wy is again a power of two. So channel × factor, rounded once, gives the same bits as the three-step chain. Non-power-of-two equal weights would not have this property, which is why the test must check for a power of two and not merely for equal weights.

I will make the kernel a template on a `kPowerOfTwoWeights` bool and pass the precomputed `factor` in. Checking a flag inside the cell loop would add a test per term. Instead, `if constexpr` gives two clean instantiations, and the general path keeps exactly its current arithmetic. `factor` is passed as 0.0 on the general path and is not used there. For detecting the case, I will use `std::frexp`: a positive double is a power of two exactly when its mantissa is 0.5. I will compute the column check once before the row loop, since `cells` does not change per pair. The row check runs per pair, over that pair's `wys`.

Edge cases: a weight of exactly 1 (one axis unscaled) counts as a power of two, and that matters for the mixed-resize first stage. Zero fails the `v > 0.0` guard. So if the zero-weight rows that lengthen the shorter span end up in `wys`, the pair probably falls back to the general path, which is what I want, because the fast path would otherwise add channel × factor for a row that should contribute nothing. I still need to confirm how those padding rows get their weights. The code reads `cells[0]` and `wys[0]` without guarding them, so it relies on both being non-empty. That is probably always true for a non-empty destination, but it is worth a look. Near-power-of-two sizes such as 1203→601 give unequal weights and must take the old path.

Nothing else needs to change. The packing and writer code downstream of the sums is untouched, and the dispatch just picks an instantiation. I need to add `<cmath>` for `frexp`.

Tests should compare fast and reference output directly. That means exact halving and quartering, one-axis-unchanged sizes in both orientations, and their off-by-one neighbours. Degenerate sizes such as 2×2→1×1 and a very wide strip collapsed to one column also belong in the set. The cases should run over 24-bit, 32-bit and gray sources, at output depths 16, 24 and 32. The differential helper needs a way to force the reducer when only one dimension shrinks. Otherwise those scale-1 cases would never reach this path.